A chart sheet can tell only one window about its changes. The chart window follows it, but a new luck window drawn from the same chart also has to follow it. Attaching the luck window would silently detach the chart window. Every interested window should hear each real cell change until it leaves, and one leaving must not silence the others.

Today ChartSheet keeps a single ChartSheetObserver pointer. setObserver overwrites it, and changed(label) notifies that pointer if it is set. Form11 attaches itself in its constructor and detaches with setObserver(nullptr). So a second follower either replaces the first, or clears it when it detaches. I'll replace the pointer with a vector and give the sheet addObserver and removeObserver. addObserver ignores null and duplicates, so adding the same observer twice still gives one notification per change. removeObserver erases it. An observer may detach while it is being told, for example a window closing on a change. changed therefore iterates over a copy and skips anyone no longer in the live list.

Callers move to the new names: Form11's construction and detach, and the existing tests that used setObserver. The sheet test should pin down three things. Two observers each hear a change. After one is removed, only the remaining one hears the next change. A doubled add should not double the calls. The existing single-observer test keeps its expectations: only real changes are recorded, and nothing is heard after removal.